When a settings or language file write is interrupted, a half-written temporary file stays in the program folder and nothing ever removes it. Startup should clear such leftovers. The startup tests also need work. They repeat the same long control lookups, spread related cases over several tests, and never check a waypoint path that is quoted and split at a space across arguments. I want them rewritten as a compact case table that states, for each command line, whether the program runs at once, whether it ends afterwards, and which waypoint file is shown.

Today the startup tests build a fresh application per case through a `StartedApp` fixture and call `Form_Load` with `parseArguments(...).commandLine`. Each control check spells out `s.app.session.window.control("...")`. The first test packs the waypoint-argument case together with the settings-loading checks: the saved waypoint file, the `txtWidth` interlock, the `Label2` host caption and the update feed address. The second test runs four separate fixtures for no arguments, a short argument, a settings file and `-a`. The behaviour under test is small, but the code is long, and the argument cases are hard to compare side by side.

The real gap is stale temporary files. A write that dies midway leaves something like `.pixtrail-abc123.tmp` in the folder. Startup is the natural place to sweep these, because nothing else owns them afterwards. I want `Form_Load` to remove them, and the test to plant one before starting and check that it is gone afterwards. The removal itself belongs in the startup or file code, which still needs a look. The tests only pin the outcome.

For the tests, I'm moving the argument parsing and the control lookup into the fixture as `start` and `control`, so each line reads as the thing being checked. The argument cases become a loop over tuples of arguments, run-now, end-after-run and shown path. One tuple comparison covers `runNow`, `endAfterRun`, `session.unattended`, and the visibility and text of `txtcmd` and the enabled state of `cmdWaypointopen`. An empty shown path means `txtcmd` is hidden and the open button stays enabled. A non-empty one means the reverse. Unattended should track end-after-run exactly. I considered keeping separate named tests per case, since the old code leaned that way. But a table makes the relations between the columns explicit, and the `<< shown` message still identifies a failing row when its shown path is not empty.

The edge cases I want covered are four. With no arguments, nothing runs. A short argument like `abcd` runs with the saved file and shows nothing. `-a` runs and ends. A quoted path split at its space into two arguments, `"/geo` and `caches/a.gpx"`, should come back as `/geo caches/a.gpx` in `txtcmd`. That rejoining is probably done by `parseArguments`, and I'll confirm it does before relying on the row.

The settings-file path moves into the second test, which becomes the one about what startup loads. It writes `other.ini` with a waypoint file, `shrinkpics=0` and a host. It passes that file as the argument and checks four things:
- nothing runs;
- `paths.settingsFile` points at it;
- `txtWpFile`, the disabled `txtWidth`, `Label2` and the feed address reflect it;
- the translated `cmdSync` caption "Beginnen" from `language.ini` is in place.

That keeps the old guarantee that translation happens before settings load, alongside the temp-file sweep. I'm dropping the check that `language.ini` gains "Processing %s". That is about how translation records unknown keys, not about startup, and probably belongs with the translation tests if it stays.

The `shell/command_line.hpp` include and the scattered using-declarations give way to `using namespace pixtrail`. That matches how the neighbouring test files are being condensed into case tables at the same time.